Every operation in the staff area, and in the other areas too, names its permission with a raw string such as "teams:write". It also leaves its arguments unnamed, so the only thing tying the page's call to the handler is the lambda's parameter order. A mistyped permission string compiles cleanly and quietly changes who can run the operation. The registry also cannot refer to an argument by name. I want permissions taken from one shared, checked set of names, and each argument of a bound staff operation declared by name, with behaviour for callers otherwise unchanged.

Today `registerStaffOperations` binds each operation with `area.Bind` or `Bind(r, ...)`. It passes an access rule and a lambda. Guarded operations spell their permission inline as `access::Need("teams:read")` or `access::Need("teams:write")`. The lambda's parameter list (`uint64_t userID, std::string reason, std::optional<uint64_t> actingUserID` and so on) is the only description of what the operation takes. C++ cannot recover those parameter names when the program runs. The registry therefore knows the types and the order, but not what each argument means.

That causes two separate problems. The permission strings are free text repeated across many files. A typo in one of them is not caught by the compiler and would probably just make the check fail or mismatch the role's permission list. Unnamed arguments mean the registry has nothing readable to report when an argument is missing or has the wrong type. It probably also cannot accept arguments keyed by name. The strict argument reading that the registry tests exercise would be more useful if it could say which argument it rejected.

For permissions I am switching every call to named constants: `perm::kTeamsRead` and `perm::kTeamsWrite` here, and `kSettingsWrite`, `kPosWrite`, `kReportsRead` and `kSalesRefund` elsewhere. A misspelling then becomes a compile error. For arguments, I could have used a struct per operation, or generated names like arg0 and arg1. A struct means a new type for every one of dozens of small handlers. Generated names tell no one anything. A `Params(...)` list placed directly before the lambda costs no extra line and keeps the name next to the parameter it describes. I copy each lambda's own parameter names exactly, so a reader sees the same word in both places: "roleID", "permissions", "actingUserID", "accountPassword", "newPIN".

The edge cases are mostly about arity and optionality. Operations with no arguments, such as `GetRoles`, `GetUsers`, `GetAvailablePermissions`, `GetSignInProfiles` and `GetSession`, keep the plain form with no name list. That form has to stay valid. Optional parameters like `actingUserID` in `SuspendUser` and `ReinstateUser` still get a name. Their being nullable comes from the type, not the list. `CreateUser` takes four names, including "branchID", which is a signed `int64_t`. The count has to match exactly. I expect the binding to reject a mismatch, ideally at compile time, and I still need to check that it does. The operations bound outside the area's guard (`AutoCreateAdmin`, `ResetAdminPIN`) get names the same way, and so does `Login`. Their comments about why they sit outside the guard stay as they are.

This cannot be done in the staff file alone. The overload of `Bind` that takes a name list and the permission constants have to exist in the binding header or next to it. The cloud and shift registrations need the same treatment, or they will fail to build once argument-taking bindings require names. That depends on how strict the new overload is, which I still need to check. The registry tests also bind lambdas with arguments, so they need names too. The cloud event emitter's change to an event type is part of the same sweep away from bare strings.

Tests should pin down three things. First, every constant must carry the same string as the literal it replaces, so "teams:read" and "teams:write" still match the permissions stored on existing roles and nobody loses or gains access. Second, typed bindings must still convert arguments and results as before when names are supplied, with strict reading still rejecting coercion and accepting null only for optional parameters. Third, a handler with no arguments must still bind without a name list.